Two copies of the program can open the same logbook file and both end up writable. This happens when each copy gives the file a different identity, or when each one starts the same not-yet-existing logbook fresh. Saves from the two copies can then overwrite each other. The file itself should be locked too. A second copy that reaches the same file, by any spelling of its path, should open it read-only.

Today, load releases the lock and then calls lock.acquire with only state.logbookId. startNew mints a new identity with makeLogbookId and locks only that identity. So two programs that start the same new logbook each get a different identity, and neither blocks the other. The same goes for two programs that opened the file while it had no identity yet. The identity alone cannot tell that they are writing the same file. The lock has to cover the path as well. acquire should take both the identity and the path, and succeed only when both are free. A failure should leave nothing held, so that a later attempt is not blocked by half a lock.

startNew now needs the path, so StartUp has to pass state_.logbookPath, and any other callers, such as the Open command, still need a look. The path key must name the real file: symlinks and ./.. should resolve to it, even through a folder that does not exist. A name that differs in case counts as another file. Tests should pin down these equivalences and the rule that a failed acquire holds neither lock.